Screen reader users miss changes to text that updates often, like status lines or counters. A new text is not read unless the label has focus, so the update goes unheard. Views marked as updating frequently should be read aloud each time their text changes, without taking the focus.

Right now the host sets a text label's new text and raises no accessibility event. The apply step for a view also returns early when the fields it compares are all unchanged, and `updatesFrequently` is not one of them, so flipping that flag alone changes nothing. Readers over AT-SPI have no live region. In practice a changed text on an unfocused widget stays silent, while a notification is spoken when it shows. The old `announce` helper sent an Alert event only for whole windows, so it does not cover an in-place label.

So I treat a frequent text as a notification. The view's `a11y` widget gets a frequent flag through `Accessibility::setUpdatesFrequently`. After `setText` on a real change I call `Accessibility::textChanged`, which sends an ObjectShow event, but only when the flag is set, the widget is visible and accessibility is active. `updatesFrequently` also has to join the early-return comparison. `textChanged(t)` is called on the text widget itself, while the flag is stored on `a11y`. I still need to check that these are the same widget, or the event never fires. Tests should pin down that an unchanged text sends no event and that a hidden frequent label sends none either.